The rewriter passes element-only content through with its original whitespace, so output from a messy or single-line document stays hard to read. Users want an option to reindent element-only content, while mixed content and anything under xml:space="preserve" keep their characters exactly.

Today XmlRewriter writes text events almost straight through. After closeStartTag, characters go to iOut with only escaping, so whatever whitespace sat between elements in the input reaches the output unchanged. The only layout the rewriter adds is a newline once the root element closes. A format request in the options is probably already parsed on the command side. The rewrite function needs to copy it into the rewriter's Options, so I give Options a format flag that defaults to false.

I put the layout decisions in a separate Indenter that writes to the same Utf8Output. It holds whitespace-only text instead of writing it straight away. The rewriter then calls it at fixed points: before a child element or PI, before real text, before an end tag, and after open and close. Whether whitespace may be dropped depends on what comes next. The indenter can only know that if it buffers, so this logic should not be spread through the handlers.

A start tag has to be closed before the indenter writes anything in front of the end tag. startElement reads xml:space only when formatting is on. CDATA is never held. Tests should cover nested element-only content, mixed content, xml:space="preserve", and empty elements.